A run keeps an energy account even when nobody wants it. The summary JSON and the text summary always report energy figures, and there is no way to leave the energy bookkeeping out. I want a `simulation.energy` setting, on by default. When it is set false, the run must step exactly as before: same CSV output, same step, residual, Jacobian and component-step counts. The energy must then show as absent, not as zero, because a zero reads as a real measurement. The setting must accept only true or false.

Today the summary writer prints energy in every case. EnergyJson always builds its elements array. InstanceJson always writes rep.energyIn and rep.energyOut as numbers, and SettingsJson does not say whether energy was tracked. If the account is switched off and those fields still read 0.0, a reader cannot tell "no energy flowed" from "nobody counted." So the report needs a flag, and I am using r.energy.kept. When it is false, EnergyJson returns null. InstanceJson takes an extra bool and writes null for energy_in and energy_out, and it is called with that bool for both the per-instance reports and the all_instances total. SettingsJson echoes s.energy so the choice is recorded. Dropping the keys entirely is the other option, but null keeps the document's shape the same for consumers.

The key invariant is that energy is observation only, so turning it off must not change stepping. The test has to pin this down for every method: ida, bdf2 and euler. For each one I run clutch-lockup with and without `--set simulation.energy=false`. The CSVs must be byte-identical, and steps, residuals, jacobians and component_step_calls must be equal. Clutch-lockup suits this because it dissipates energy, so the run with energy on shows dissipated > 0. That proves the comparison is not trivially between two empty accounts.

The test also checks that settings.energy is true and false in the two runs. In the run without energy it checks that the top-level energy is null, that instances[0] energy_in and energy_out are null, and that exit_status is still 0. The text summary's energy line must read "not kept (simulation.energy is false)". That line, and the parsing that rejects a non-boolean with "must be true or false, not number", live elsewhere and still need a look as I wire them up. The test covers the rejection with `simulation.energy=0` and expects exit code 1.